The mean and standard deviation of paired differences are built indirectly today. The code first sums both columns in full, including squares and cross products, and then reconstructs the difference sums from them in big integers scaled by powers of ten. That is more work than the question needs. It also drags the calculation into big arithmetic even when the differences themselves are small. I want the sums of x − y computed straight from the paired values, exactly as before. They should still be empty when the columns differ in length or a value has no exact form, so the extended fallback keeps working.

Right now DescribeDifferences calls SumPairs, which gives column sums, squares and the cross-product sum for x and y. It then passes them to DifferenceSums. That function picks the lower of the two exponents and forms Σd as Σx·10^dx − Σy·10^dy. It forms Σd² as Σx²·10^2dx − 2Σxy·10^(dx+dy) + Σy²·10^2dy, all in BigInt through BigPowerOfTen. The result is exact, but it pays for the products and squares of both columns and for several big multiplications. Whenever the columns are large, the intermediate terms are large even if x and y nearly cancel.

I'd rather sum the differences directly, with the same split the single-column code already uses. There is a cheap Int128 path when the values are known to fit, and a BigInt path otherwise. SumDifferences surveys both columns with SurveyColumn. It returns nullopt if the lengths differ or either survey is not exact, which matches the optional contract of SumPairs. It then works at the lower of the two lowest exponents, so every scaled value is a whole number in common units.

The narrow test needs care. FitsNarrow today folds the limit and the check into one function and measures span from the column's own lowest exponent. I'll pull the limit out as NarrowLimit(n) and the check out as WithinLimit(survey, exponent, limit), so the span can be taken from a shared exponent that may sit below a column's own lowest. FitsNarrow stays as a thin wrapper with unchanged behaviour. For differences I check both columns against half the limit. Then |x − y| is at most the limit, and n·d² stays under 2^127. Since the limit is capped at 2^62, each scaled value is at most 2^61, and the difference fits the int64 that Scaled returns. When either column fails the check, I fall back to BigScaled per element and accumulate in BigInt. That path is still far lighter than forming all pair products.

For edge cases, an all-zero column has largest equal to 0. Its highest exponent says nothing useful relative to a foreign exponent, so WithinLimit returns true straight away instead of computing a span that could be out of range. The span check against kPowersOfTen.size() still guards columns whose exponents are far apart, and those go to the big path. An empty pair of columns has equal sizes and gives zero sums at whatever exponent the surveys report. NarrowLimit already clamps n to at least 1.

Elsewhere, the header declaration changes from DifferenceSums(const PairSums&) to SumDifferences(x, y) returning an optional. DescribeDifferences calls it and still falls back to ExtendedDifferences when it is empty. BigPowerOfTen was probably only used by DifferenceSums, so it can go, though I'll confirm nothing else references it. The early size check in DescribeDifferences becomes redundant but harmless.

The fuzz harness should pin down two things. First, SumDifferences has a value exactly when SumPairs does. Second, its sum and squares equal, through SameValue, a reference built element by element from Whole at the lowest exponent of both columns, with n equal to x.size(). The inputs should include columns at different exponents, near-cancelling large values, and zero columns, so that both the narrow and big paths are reached.